The page pipeline keeps only 4 extracted pages per worker ahead of the thread that converts them, because a wider window held too much memory on documents whose pages are huge. That narrow window costs the workers noticeably more CPU. Extraction should keep more pages in flight on ordinary documents, yet hold bounded memory on documents made of very large pages.

Today kPagesAheadPerWorker caps how far workers run ahead purely by page count. The calling thread wakes for half a window at a time, and each wake-up takes a CPU and its cache away from a worker, so a window of 4 pages a worker wastes about a tenth of the workers' CPU compared with 16. I cannot simply raise the count, because a page near the text floors takes some 40 MB and 16 of them a worker held over a gigabyte. So I raise the count to 16 and add a second bound, kMaxPageBytesAhead at 64 MiB, on the memory held by pages that are extracted but not yet freed. Ordinary pages are tens of kilobytes, so they never reach it.

The byte bound needs an estimate per page from counts the pipeline already has: roughly 128 bytes per block, line or span, 4 per character, plus image bytes. It is kept on the page and charged while the page is held. Workers must wait while that total is at or over the bound, and discard has to wake them, since freeing a page may be what makes room. I still need to check that the first page can always be claimed even when it alone exceeds the bound, so the pipeline cannot stall. A test should run a document of huge pages and check that progress continues and that no more than one page past the bound is held at any time.